When a registry store save loses its lock just as its write lands, the store rereads the file to check whether the change is there. On a file with a very deeply nested key, that check runs out of memory and the change is refused. Edge cases also need to be checked correctly: empty keys, a root's own values, and values set to what they already held. The check should fit in memory close to the size of the reread tree and decide these cases correctly. The header comments should describe what is actually checked and how such keys look in the file.

Today the check after a lost lock compares the store's entries before the change with the entries of the file read again. Those are the `before` and `now` SettingsEntries in `Look`, keyed by section, so every key on a deep key's way becomes a full path text of its own. At great depth that grows roughly with the square of the depth, and the allocation fails. A diff of entries is also probably blind to a change that equals what the store held before, such as a value set to its current text. There, the other program's save could replace the change without the check noticing.

I will drop the entries from `Look` and look in the tree read again. For the key the change made, opened or deleted, or the value it set or removed, I check that the file holds it as the change leaves it, even where the store already held it so. That means SettingsEntries no longer serves the registry store, so its comment should speak of the settings reader only. The header needs two updates: one saying what the check looks for, and one giving the file form's edges. An empty key is a header alone. A key with subkeys only, or a root without values, has no header, so the check must find such keys through their subkeys' headers. Tests should cover several cases. One is a 100,000-level key under a memory cap, where a set, a make and a delete each succeed. The others are lost-lock doors for each edge case, including the no-op value set that another save then overwrites.